Several daemon test files each carry their own copy of the same "poll until a condition holds or time runs out" helper, and their time bounds have drifted apart. Keep one shared helper that all these tests use, so waiting behaves consistently and fixes happen once.

In this logind test file, `eventually` polls the condition every 20 milliseconds until it holds or a deadline passes, with a default bound of 20 seconds. The lid-lock test has a near-identical copy with a fixed 20-second bound and no bound parameter. The daemon fixture declares its own `eventually` with a 15-second default and defines it in its source file. There are three copies with two different defaults. That invites drift and a confusing mismatch when one suite times out and another does not.

I will move the helper into one shared test-support header next to the private-bus support. Each of these files then pulls it in with a using-declaration for `testbus::eventually`, so call sites stay the same. The per-file `<chrono>` and `<thread>` includes go from this file and the lid-lock file, since nothing else in them needs those headers. The shared version must still accept an optional bound, because some callers probably pass one. I still need to check how the different defaults reconcile. The existing tests passing unchanged should be enough to pin this down.